When the results table shows «Разность», copying cells puts the grid's own values on the clipboard instead of the differences on screen. Selecting the whole table with Ctrl+A also copies only the bare cells. A full selection should copy with both headings, as the CSV export does.

RangeText takes a fast path when the decimal point and separator allow it. It sets m_plainNumbers from isPlain and then, probably, writes the grid's numbers directly. The model's contract keeps numbers() as the grid's own values while cell() and views read the difference. So with the difference on, the fast path copies the wrong figures. I could make numbers() return the difference, but other code relies on it staying the grid's own. Turning m_plainNumbers off while m_model.showsDifference() is true is narrower, because the copy then goes through the cells. Those cells already leave a value empty where either grid has none.

selectedCells now builds a bounding range from the selected indexes. If the number of selected indexes equals (colCount − 1) × (rowCount − 1), every result cell is selected, so I return allCells(grid). The copy then carries both headings, whether the user pressed Ctrl+A or dragged over the whole table. This assumes the selected indexes have no duplicates, which I still need to check. Tests should pin down three things: Ctrl+A copying the whole table with headings, a partial range staying bare, and copied differences matching the cells.